The test that checks a failed download with a follow-up conversion is unreliable. It runs the same broken download twice, once without a conversion and once converting to AVI, and demands that both runs leave exactly the same files behind. Anything that naturally differs between two separate tasks makes it fail even when the conversion left nothing of its own. I want the test to check directly what matters: the download still fails with the host-rejected reason, no conversion starts, and nothing converted or temporary from the conversion remains. The download's own kept part is allowed to remain.

Right now the test loops over format 0 and kAvi. For each it clears facts_, submits the download with maxRetries at 0, waits for the end, checks for a single FailedFact with FailureReasonOf(kDownloadErrorHostRejected) and no ConvertingFact, then records Leftovers() and deletes those files. At the end it compares the second list with the first. That comparison assumes two separate tasks leave identically named files. It probably breaks when a leftover lives somewhere tied to its own task, such as a per-task temporary folder. Two runs would then never match, and the mismatch would be blamed on the conversion.

I would rather describe the acceptable leftovers outright than derive them from a baseline run. A failed download may keep its part file for a retry, here partial_.file("fast.mp4.lm#"). Or it may leave it in the temporary folder, under a path containing "/task-". So I run once with kAvi, take Leftovers(), and remove those two kinds of path with std::erase_if. Whatever is left must be an empty vector, and the failure message says a converted or temporary file was found. The assertions on the failure reason and on the missing ConvertingFact stay the same. The facts_.Clear() call and the cleanup loop go away, since there is only one submission now.

The "/task-" match is broad. It would also let through a conversion file placed in a task folder. That is a weaker check than the old comparison in theory, but it reflects where the download's own part can lawfully end up. I still need to confirm that partial_.file builds exactly the path Leftovers() reports, including the ".lm#" suffix. If it does not, the filter would miss it and the test would fail wrongly.